Some page tests still call form handlers directly. They invoke the frame's show handler, the purchase button's click handler and the menu-item click handlers as plain methods. A broken or missing signal connection would therefore go unnoticed. I want these tests to reach each page the way a user does: show the frame, then open the mode through its button or menu. That way the wiring itself is covered.

In FirstProductHintWhileNoPurchaseExists, the test calls openFrame()->FormShow() and then purchase()->SBCgjhClick() twice. KindRadiosDecideWhetherReturnsAreListed opens each side through lambdas that call purchase()->MenuItem2Click() and sales()->MenuItem4Click(). These calls run the slot bodies but skip whatever connects them to the widgets and the show event. A test passes even if the button or menu action were no longer hooked up. The same kind of rewrite is going on in the Hints and PurchaseEntry tests, where handlers like Com_GhsEnter and cgqkjeClick give way to enterEdit, leaveEdit and clickWidget. This file should follow the same rule.

I'll use the fixture's helpers rather than open-coding widget clicks in each test. showFrame() shows the frame. openMode(true) opens the purchase page through its real control, as the Hints tests already do. For the menu entries, openMode presumably takes a second argument that picks the mode the menu item opens. That gives openMode(true, true) for the purchase side and openMode(false, true) for the sales side. I still need to check that openMode accepts that argument and that showFrame exists, and to add them to the fixture if not.

The assertions stay as they are:
- the single "操作提示:请依次录入“商品大类”" hint before any purchase exists, and none after one is added;
- the radio-dependent listing with its totals labels.

If opening through the real control shows the same texts, the behaviour has been pinned through the actual connections.